AIFF files can currently be loaded only as a stereo pair, so a caller that works with the mono-or-stereo wave record must convert by hand and loses the file's real channel layout. We want a way to load an AIFF file or stream directly into a wave record. It should keep mono files mono and stereo files stereo, at the file's own rate, and name the record after the file.

Right now this header offers LoadStereoFromAiffStream and LoadStereoFromAiff, which fill a TStereoSample32, plus AiffSampleRate. The surround sample type can already load AIFF through its LoadFromAiffStream, so I will reuse that path instead of writing another parser. I'll load into a TSurroundSample32, then hand its channels to the record with a new ToWave. ToWave shares channel 0 for mono, or channels 0 and 1 for stereo. The header itself only needs a forward declaration of TWave, so it doesn't pull in the wave record header.

The stream loader starts from a disposed, freshly initialised record. It returns false when the surround load fails, and it turns an exception into a reset record plus an error message. The file loader does the same around TFileReadStream and OpenedForReading. On success it sets Name to the file name without its folder, cut to MaxWaveNameLength. A test should load the sox-made AIFF files and pin down several things: IsStereo, a rate of 48000, a length of half the interleaved reference, and the right channel near the reference within about one and a half 16-bit steps.